The test helpers live in loose, one-off namespaces. This file uses playtest, and others use enginetest and screentest. Meanwhile the code they exercise lives in gridlark, and shared test support lives in testsupport. Nothing in these names tells a reader which area a helper belongs to, and every helper has to spell out the product namespace in full. The test namespaces should sit inside the product's namespace tree, grouped by area: play, engine, menu. Helpers can then be found and named consistently, and nothing changes in how any test behaves.

Today this file opens namespace playtest. It builds play-screen rigs with PlayRig::Open, Cells, SolvedGrid, CopyShippedContent and PuzzleFileText, and it names every product type through gridlark. That covers gridlark::Level, gridlark::Ink::Entered and Ink::Given, gridlark::PLAYING and gridlark::LayoutIndex. It also reaches shared test support through testsupport::SourceDir. The sibling engine helpers use enginetest, and the menu tests use screentest::MenuFixture. So each test area invents a flat name of its own, unrelated to where the product code sits.

The rename is project-wide. The product namespace becomes game, and test support becomes tests::support. The engine helpers move to game::inline engine::test, and the menu fixture to game::menu::test. For this file I follow the same pattern with game::inline play::test. I make play an inline namespace, not a plain nested one, because helpers inside it are then visible as game::test as well, while play still keeps them apart by area. I do not nest everything directly under game::test, since the play, engine and menu helpers each define things like SolvedGrid and a Cells member, and I'd rather keep them in separate scopes. The menu tests name game::menu::test in full, so I still need to check whether menu is declared inline.

Inside the file, every gridlark:: qualifier becomes game::. I keep the qualifiers rather than dropping them, even though the code now sits inside game and unqualified names would resolve. That keeps the text uniform with the other helpers and makes it plain which symbols come from the product. The testsupport::SourceDir call becomes tests::support::SourceDir. The closing comment has to match the new opening. The matching header, and every test file that names playtest:: or pulls in its helpers with a using, needs updating too. I still need to search for those, since a missed one fails only at compile time.

One thing to watch: because play is inline, names declared here land in game::test alongside the engine helpers. If both define SolvedGrid with the same signature, a call through game::test would be ambiguous. The rename needs no new test of its own. What pins it down is that the full suite still builds and every existing test passes unchanged, with no behaviour moved.